When a screen take is stopped before the camera's first frame reaches the model, the finish notice says "The take ended before the camera's movie began". That wording is confusing and points at timing instead of the camera. The user should get the same plain "camera had no picture" notice used for the other no-camera cases.

Today, when finishScreenTake finds no usable camera result, it posts the writer-failure notice with its reason if the camera movie failed to write. Otherwise it chooses between two messages depending on whether session.camera exists. If no camera movie was ever begun, which happens when the take stops after the screen frame is written but before the model heard of it, the user gets the separate "take ended before the camera's movie began" text. That sentence explains an internal race the user cannot act on. I want that case to fall into the same kNoCameraPicture notice as the camera's own "no frames" error.

So the else branch always posts kNoCameraPicture. The session.camera check goes away, and so does the kCameraNeverStarted constant. The writer-failure branch stays as it is, since that one does need its reason shown. I'll update the comment to say the empty slot is also not worth surfacing. In the finish-notice test table, the "stopped before the first frame was handed over" case should now expect kNoCameraPicture and still a true final flag. Its comment should say the slot stays empty rather than clearing the camera of blame.